Burning an audio CD from a list of WAV files only discovers a bad file when the burn reaches it. A file that is missing, or that is not 16-bit stereo 44.1 kHz PCM (mono, 22 kHz and so on), ends the burn partway through. By then the earlier tracks are already written and the disc is ruined. Only that one file is reported, so the user fixes it, retries, and may hit the next one. Nothing stops an audio burn to a disc that is not a CD either. The whole list, and the disc, should be checked before anything is written. Every unusable file should be named with its reason.

Today `PlanAudioTracks` opens the files in list order and breaks at the first one whose `Open` does not return Ok. It records that in `stopReason` and plans only the tracks before it. The burn then goes ahead with mode select and writes the planned tracks, and only fails when it reaches the bad file. The current expectations in `EachFailureIsToldAndEndsAsItShould` show this. The missing-file case ends as `BurnFailed` with one track closed. The mono case also ends as `BurnFailed`, with one track written and the disc ejected. So a bad file in the middle of a list costs a disc, and the user learns of only one bad file per attempt.

I could keep `stopReason` and simply refuse when it is not Ok, before the write parameters go out. That saves the disc, but it still names only the first bad file, because the loop stops there. Instead, the plan should open and measure every file. Each failure goes into a `refused` list with its path, its `WavOpenResult`, and, for files that cannot be opened, the system's own words for why. The good files are still planned, so the plan's track and block figures keep working as before. The burn then refuses the whole list whenever `refused` is not empty. The message names each file: the open error with path and system reason for unreadable files, and the existing "not WAV file with PCM format" text for the rest. The end state is `SourceUnreadable` when the first refused file could not be opened, and `SourcesRefused` otherwise.

To carry the system reason, `AudioTrackReader` needs an `openError()`, cleared at each `Open`. It takes `lastError()` from the file when opening or querying status fails. There is an edge case: a path that opens but is not a regular file, such as a folder. That has no system error to give, so the reader has to supply a readable reason of its own, or the user would see a path followed by nothing.

The disc check belongs in the same early stage. After the writability check I read the current profile from the registry. The CD profiles are CD-ROM, CD-R and CD-RW, 0x0008 through 0x000A. Anything outside that range stops with a "not a CD" message as `SourcesRefused`. A profile of 0 means the drive did not report one, so I let the drive refuse the writes itself rather than rejecting a recorder that might work. This check comes before the file plan, so a wrong disc is reported even when the files are fine.

The test table changes to match. The missing-file case now expects `SourceUnreadable` and a message ending in the path followed by ": ". The mono case now expects `SourcesRefused`, with no eject and no tracks. I am adding a 22 kHz file case and a DVD-recorder case. For the DVD case the loop must inspect the DVD drive's recorder rather than always the CD drive's. For every refused case the last status should still be "Initializing disc format...". Whatever `CheckPlan` does with `stopReason` probably needs a look too, since that field goes away.

The test should pin down several things. When no track is written, the recorder sees no write commands at all. For the two refusal results, no MODESELECT appears in the history and no finished image exists. That is the real promise: refused before the write parameters are sent. The plan test should also show that files after a refused one are still measured, with the right paths, reasons and block count. It should also show that a folder comes back as `CannotOpen` with a non-empty reason.